Saving a vault goes through a temporary file beside it that is then renamed into place. Two things go wrong today. If the program dies mid-save, that temporary file (and any journal next to it) stays in the folder for good, and nothing ever clears it. And when two programs create the same new vault at the same moment, the later one silently overwrites the file the other just made. Leftovers from writers that no longer run should be cleared. A new vault should never replace a file another program created under that name meanwhile; that save should fail with a clear message and leave the other file alone.

The sibling-file writer resolves the target path and creates a temporary file next to it with O_EXCL and a process-wide counter, so it never takes someone else's file. Replace syncs it and then calls plain rename onto the resolved path. Nothing cleans up after a crash. Judging by the names I parse, the temporaries are the target name followed by a pid, a counter and ".tmp". A killed writer leaves one behind for good. Plain rename also replaces whatever is at the destination, so a "create" is really a "create or clobber".

For cleanup, a natural moment is when the next writer for the same target starts, that is, in the constructor. I list the resolved target's folder. I consider only names of the form prefix, a number as strtol reads it (leading blanks and a sign allowed), dot, another such number, ".tmp", checking both strtol parses and the literal suffix, so unrelated files that merely share the prefix are skipped. I remove a file only if it is a regular file (via lstat, so symlinks are not followed), belongs to the current uid, and its pid answers kill(pid, 0) with ESRCH. EPERM means some process of another user holds that pid, which is not mine to judge, so I leave it. A pid reused by a live process also just keeps the file, which errs on the side of leaving it. I also unlink the matching "-journal" file, since the engine may have left one. I use std::filesystem with an error_code so that an unreadable folder simply skips cleanup instead of throwing.

For the create race, the constructor records whether the target is absent (lstat fails with ENOENT). Checking only at rename time would miss the point: the other program's file appears between those two moments. When creating, I use renameat2 with RENAME_NOREPLACE. It fails with EEXIST if the name has meanwhile been taken. Some file systems or kernels refuse the flag with EINVAL or ENOSYS. For them I fall back to link followed by unlinking the temporary, which also fails with EEXIST. EEXIST becomes an EDatabaseError that names the vault and says the other file is left as it is. Any other failure still goes through WriteFailed. When the target already existed, the ordinary rename stays, because replacing it is the whole point of the save. I need to confirm that renameat2 and RENAME_NOREPLACE are declared with the toolchain in use, and check what happens to the temporary when Replace throws before renamed_ is set. Probably the destructor removes it, but that needs a look.

Related work elsewhere is probably in the vault table itself, for example detecting a vault replaced while open, and the read-ahead hint no longer opening its own descriptor. I should check that nothing there still expects the old overwrite on first save.

Tests should pin down several cases. A temporary named after a pid that has ended is removed along with its journal; a fork-and-wait helper gives such a pid. One named after our own live pid survives, as do names with a bad suffix or no counter. Creating a vault while another program puts a file at that name fails with the exact message and leaves the other file's bytes unchanged. Saving over an existing vault still replaces it.